Zoomed all the way out on a long recording, every pixel column reads hundreds of peak pairs from the overview. A column of a whole-hour view covers about 450 blocks, so drawing and scrolling such views costs far more than it should. The widest views should read only a small fraction of that work. The drawn result must not change: the same maximum and minimum per column, the same handling of non-number samples, and the same results for waves that load in parallel or are edited after loading.

Today a PeakOverview holds one (maximum, minimum) pair per 200-frame block in a single heap block of 2 * blocks floats. ChannelMinMax and ColumnMinMax hand the whole run of pairs to PairsMinMax, so the cost per column grows with the zoom. The heap block is sized by hand in several places. DropOne releases it as blocks * 2 * sizeof(float), and the file reader allocates it as blocks * 8. ComputeOverviewBlocks takes a bare float pointer. Nothing ties the allocation size to a single definition.

I plan to add a coarse level of one pair per 16 blocks. I will store it in the same heap block, right after the fine pairs, instead of in a second allocation or a separate structure. That keeps PeakOverview at one pointer and one count, and it keeps release a single call. The catch is that every allocation and release must agree on the new size. So I will put sizing behind OverviewBytes, AllocateOverview and FreeOverview, remove DropOne, and switch the reader's hand-written Allocate to AllocateOverview. Any other place that allocates or frees pairs directly would now release the wrong size, so I still need to search the project for those.

The coarse pairs must always match the fine pairs. ComputeOverviewBlocks will take the overview itself and fold a coarse pair once its last block is written, reading the blocks before it. That only works when one reader thread fills each run of 16 blocks. DecodeRange therefore has to start its ranges on 16-block boundaries, and the job splitting probably needs checking for that. The function should also accept an empty overview, so the reader can drop its null checks. UpdateOverview and edits must rebuild the coarse pairs that cover any blocks they touch, for which I will add UpdateCoarseOverview. The fold has to use the same scalar comparison rule as the block computation, so results involving non-number samples do not drift.

There are a few edge cases. The last coarse pair folds however many blocks remain, so a read of the blocks up to the end may use that pair even though it is partial. A range that starts partway through a run uses fine pairs up to the next boundary, then coarse pairs, then fine pairs after the last whole run. A range too short to contain a whole run falls back to the fine pairs. An overview with zero blocks gets no allocation. The PaintMinMaxColumns loop can also write four pixels at a time with SSE while I am in that code.

Tests should check four things. Every coarse pair must equal the fold of its blocks, including a final pair over fewer than 16 blocks. ChannelMinMax and ColumnMinMax must give the same results as a plain scan for ranges that start and end off 16-block boundaries, and for ranges that reach the end of the wave. The coarse pairs must still match after an edit in the middle of a wave. A parallel load must produce the same overview as a serial one.